On Wayland, starting Lirabo a second time, with a dictionary file or without one, does not bring the running window forward. The desktop gives each launch a permission to come forward, and the handover never passes it to the running window. The window should come to the front as the user expects.

Right now the instance server's OnMessage callback receives only a path. An empty path calls window.BringToFront(); any other path calls window.WMMakrelLookup(Path). The second start's XDG_ACTIVATION_TOKEN never reaches the running window. A Wayland compositor only lets a window come forward when activation carries that token, so the request only marks the window as demanding attention. The sending side will hand the token over after the path. I'll widen the callback to take a Path and an ActivationToken and pass the token to both BringToFront and WMMakrelLookup. WMMakrelLookup ends in BringToFront anyway.

There is a catch in main. When this process itself becomes the running Lirabo, its own launch token is still in the environment after window.show(). Activation probably reads the token from there when no other token has been set. A later bring-forward that came without a token would then reuse the stale one, and every program started from here would inherit it too. So I'll qunsetenv XDG_ACTIVATION_TOKEN right after show(). The instance test should check that a second start with XDG_ACTIVATION_TOKEN set hands that exact token to the window, both with a file and without one. A start without a token should hand over an empty one.